The shared helpers for dialogs and opening links in the desktop browser sit under the application folder and use capitalised function names. That does not match the lower-camel naming used elsewhere, and it makes them look like part of the main window code when they are shared. The update dialog should use them from their new shared home under the new names, and behave exactly as before.

The update dialog includes "app/desktop.h" and "app/dialogs.h" and calls dialogs::ParentWindow, dialogs::ExecDialog, desktop::Open and DownloadAddress. The helper headers now live under base/ with lower-camel names: dialogs has parentWindow and execDialog, and the test fixture uses desktop::setOpener and setDownloadAddress. So this file has to follow the move or it will not build. I only change include paths and call names. The dialog's flags, object name, buttons and reject wiring stay as they are. The download button still builds a strict QUrl, opens it only when IsWebAddress approves, and then accepts. I leave this file's own ShowUpdateDialog and CheckForUpdate in their current form, because the test still calls CheckForUpdate(218) by that name. Renaming them belongs to a separate change.

Other files need the same treatment. The main form and the update test switch to the base/ includes and call runGuarded, setRecorder, setParentWindow and similar. I will also grep for any leftover "app/dialogs.h" or "app/desktop.h" includes and old capitalised calls. The existing update tests should keep passing without any change in behaviour. When a recorder with onDialog is installed, execDialog runs the dialog through it. A test should confirm that clicking download opens the feed's web address through the injected opener and does not open it for a non-web address.